Editing shortcuts such as Delete and Select all act on the open sheet even when the keyboard focus is in the project tree or a dock. Pressing Ctrl+A in the tree selects everything on the drawing, and Delete there can remove sheet items. Opening a sheet also leaves the focus elsewhere. The edit shortcuts should reach a sheet only when its view has the keyboard, and a newly shown sheet should take the focus.

The editing actions are probably window-wide today, so their shortcuts fire wherever the focus is inside the main window. The project tree and the docks lie outside m_tabWidget. A Delete or Select all typed there still goes to the current GraphicsEdit. I'll take action ids 13, 14, 15, 17 and 23, set each to Qt::WidgetWithChildrenShortcut and add it to m_tabWidget. Then the shortcut only fires when the focus is inside the tab widget. The actions stay in the menus, so clicking them still works. I prefer this to swapping in separate QShortcut objects, because the actions keep their enabled state, which updateSelectionActions drives. I still need to confirm those ids are the intended edit actions, and the `if (QAction *a = action(id))` guard covers any that are missing.

With the narrower context, a sheet that has just been opened would not respond to the keys until the user clicks it. So showGraphicsScene gives the view the focus after making it current. The test should focus the tree, press Ctrl+A, and check that the item stays unselected and the focus stays in the tree. Then it should focus the view, press Ctrl+A, and check that the item is selected. It also needs to verify the tree is not a descendant of the tab widget, otherwise the check proves nothing.